The network tree model trusts any index it is handed. If a view passes an index that belongs to a different model, the tree may misread it as one of its own nodes. Such an index should count as "no node": no data, no rows, no children and no parent. The failure should still reach the log, but only once per build of the tree, so a view that keeps asking does not flood the log, while each new build reports the problem again.

The tree's data, rowCount, index and parent probably resolve an index straight to a node through its row and internal pointer, without checking that the index comes from this model. A foreign index, like one from a QStandardItemModel, can then look like a real node. The fix is a single check against the index's model in each of those entry points. A foreign index then answers like an empty tree: invalid data, zero rows, an invalid child index and an invalid parent. These are all answers a view already handles. I prefer this to asserting or throwing, because a view calls these methods constantly and has to get harmless answers back.

Logging every call would bury the log, since a view asks for data and rowCount over and over. So the report carries the failure text "Err.Number = 35601" and is written once, with a flag that removeAllNodes clears. The next build of the tree can then report it afresh. The subscriber grid's model follows the same once-per-fill rule, so the two behave alike. The remaining question is which of the four calls logs first. The count has to come out at one however they are ordered, so the flag must be shared by all four and not kept per method.

The test needs access to the log, so the fixture moves from plain ::testing::Test onto StartupFixture, which provides newLogText. The test adds one node, then asks all four questions with a foreign index and expects each to read as no node, with the failure text appearing exactly once. It then calls removeAllNodes, asks again, and expects a second entry in the log.